Only the ImportPeople menu command is known to refuse a non-Admin account. The Admin-only people windows (import people, merge people, possible duplicates) should refuse a "User" account no matter how they are reached, including when another screen or command opens them by name through the workspace. The refusal should use the same "Invalid Permission" message the menu gives. An Admin should still open them with no extra messages. Without this, the Admin restriction can probably be bypassed by any path that opens the window directly.

The existing test only triggers the "ImportPeople" command as a User. It checks that the message reads "Only an account of type \"Admin\" may import people." and that no screen appears. Nothing yet shows what happens when code calls workspace()->open with "frmImportPeople", "frmMergePeople" or "frmPossibleDuplicates". If the check sits in the menu command, any other caller skips it. The sturdier place is the registration of each window, so every open by name goes through the same guard. Adding the check at each caller would miss future callers.

The merge and duplicates windows are probably registered by members::registerScreens, so the test has to call it on the workspace before opening anything. Both share the refusal "Only an account of type \"Admin\" may merge people.", while import keeps its own wording. The title must be "Invalid Permission", as the menu's refusal presumably uses. The registration code for these windows still needs a look so each carries the Admin requirement and its text, and open must return false when refused.

I'll write a data-driven test with one row per window. As a User, open must return false, and the last message must match the expected text and title. Then, in a fresh Setup as Admin, open must return true and add no message at all; I compare the message count before and after. The User case sits in its own scope so the two setups don't overlap.